When tracewatch falls behind a busy session, records vanish without a trace. The lines it prints look complete, and nobody can tell that part of a process's output is missing, or where. Tracewatch should say so at the point where records are missing, in a line of its own that starts with "tracewatch: " and says how many records of which process "were lost here". The printed records and the reported losses together must add up to exactly what was sent. That includes records the sender itself had to drop because the session's queue was full.

Today a sender numbers its sequenced records with one process-wide atomic counter. NextSequence hands out 1, 2, 3 and so on, whatever session the record is going to. A reader that sees a jump in the numbers cannot tell whether records were lost or were simply sent to another logger. So no one can count losses honestly. I am turning the numbering into a per-session count. MessageHeader takes the logger handle, and NextRecordNumber restarts at 1 whenever the handle differs from the one it last numbered for. It runs under RecordOrderLock, so numbers stay in step with the order in which records enter the queue.

A session can only learn about records that never reached it from the numbers. When the queue is full, the sender drops the record. A record too big to encode never leaves the process. Counting on the receiving side cannot see either case, but a gap in the numbers does. That only works if the number is taken before encoding and before the queue refuses the record. MessageHeader runs ahead of EncodeRecord, so a refused record still uses up its number. The session then reports the gap as the received record's lostBefore. Tracewatch has to turn a nonzero lostBefore into a line of its own, printed just before the record that revealed it, naming the sending process.

Resetting a single slot is simpler than keeping a count per handle. The catch is that a process switching back and forth between sessions starts again at 1. The wire test pins exactly that behaviour, so I won't hide it. Reading also has to keep up at full speed. That is probably why DecodeTraceRecord should copy the field lengths into a fixed array of kMaxWireFields instead of allocating a vector. This relies on fieldCount already being checked against that bound further up, which I still need to confirm.

For the tracewatch test, I spawn it with a unique session name, flags 0, a pid filter of kPid, 60 seconds and the messages file, writing its output to a file. I wait until ControlTraceW's query answers ERROR_MORE_DATA and take the logger handle from HistoricalContext. To force an overflow rather than hope for one, I SIGSTOP the child, send 30000 records numbered 10 under a random series GUID, then SIGCONT it. Every attempt counts toward sent, whether or not it succeeds, because a refused send is exactly the loss the reader must report.

The final record, numbered 11, may itself be refused while the queue drains. So I retry it every millisecond for up to 30 seconds, then wait up to 30 seconds for a last line containing "#11 ". After SIGTERM the child must exit with 0, and KilledAtEnd is told it was reaped.

The assertions check several things. Every "tracewatch: " line must contain " of process <kPid> were lost here" and start with a parsable number. Every other line counts as printed. Lost must be greater than zero, otherwise the burst fit in the queue and nothing was tested. Finally, printed plus lost must equal sent. Session-level cases belong in the other test: reading during the burst, reading only after it, two sender threads, and one oversized record in the middle.